When a rectangular depth is drawn (the room's rectangle option, with two corners), the status bar gives no width and height for the rectangle under the pointer after the first corner is placed. Other rectangle commands do give this. The read-out should follow the pointer while the second corner is pending. It should clear on step-back, when the rectangle is finished, and when the command ends, so no stale value stays behind.

Today clsCmdAddDepth, after the first click in rectangle mode (optRect == 0 with one point), sets rubber band 7 and moves to phase 2. It never tells the main window where the rectangle is anchored. The status panel therefore has nothing to measure against. At the end, end() calls only ResetDist, so there is nothing to undo for a rectangle read-out either. I plan to do what other rectangle commands probably do. I'll call cmd::frmMain().SetRectCoord with the first corner when entering phase 2, and let the frame work out the width and height as the pointer moves. I prefer this to writing panel text from EventAction, because the mouse-move path already owns the read-out.

Each way out of phase 2 needs a ResetRect. These are the step-back branch, the accepted second corner (before finish opens the depth dialog), and end(). The too-small or outside cases return false and stay in phase 2, so the read-out should keep running there. A test should start the rectangle and move the mouse. It should then expect the panel to read "X= 2,000.0  Y= 500.0". After a backspace the panel should be empty and should stay empty on a later move. It should also be empty after the second corner is accepted.